When a row of a text table is refused because its line is not a row's width, the message only gives the line's length, for example "a line of N characters". A row whose line ends in a carriage return before its newline, as text written on another system has, looks merely one character too long. The reader cannot tell why. The message should say that the line ends in a carriage return.

In cell_text, a damaged row is explained in terms of what a reader of the file would see. For a file whose rows were found by their line ends (not in memory, with record at or past ragged_from), it takes the line's byte span from starts[i] to starts[i+1]. The character count is that span less a trailing newline. When line differs from len + 1, it reports "a line of %zu characters". That count includes a carriage return, so a CRLF line reads as len + 1 characters with nothing to show the cause. I want to check the byte just before the newline. I only do that when the line really ends in '\n' (chars < line) and holds at least one other byte (chars > 0), so reading buf[end - 2] stays within the line. The carriage return stays counted in the character count. The message gets " that ends in a carriage return" appended, and the number itself does not change. That avoids a second message shape, and it keeps the length honest with what an editor on that system might show. Zeros and all-zero rows keep priority, as before.

The damaged-rows test needs a case where a carriage return is inserted before a middle row's newline. It should expect line_of(len + 1) followed by the carriage return wording.